The binding headers and sources still wrap function signatures at a narrow line width. Most fast-call method declarations fit on one line, but a few longer ones, such as postselect_pauli_method and local_complement_method, are split across two. The listing is uneven and harder to scan. The binding code should follow one wider line width, so that these signatures read as a single line wherever they fit.

This header declares the binding's fast-call methods, all with the same self, args, nargs, kwnames parameter list. Most fit on one line. postselect_pauli_method and local_complement_method are the exception: their names are long enough to push them over the current width, so kwnames wraps onto a second line. The same happens in the other binding headers and sources, for example the copy and bytes methods and the match_fast_call overloads. The cause is the formatter's column limit, not the code. So I want to raise that limit and reformat the whole binding tree in one pass, rather than hand-join a few lines that the next formatter run would split again.

Nothing here changes behaviour. The declarations keep the same names and types, and only the whitespace moves. Some declarations are still too long at the new width and stay wrapped, probably entanglement_entropy_method among them, and that is expected. One thing needs a look: the reflow joins PyObject_HEAD and the Register member onto one line in the OrdavineObject struct. The formatter probably treats that macro as an ordinary token, so it may need to be declared as a statement macro. The check to pin down is that the project builds unchanged and that the formatting check passes across every file.